Today the Oracle interface layer (Session and Database, and the connection they open) always works in Shift-JIS. A caller whose edit buffer is in UTF-8 has its text converted on every statement and every result row. What I want is for the set to come from the caller's state. A Session and its Database should carry that set, and the engine connection should be opened in it. ConnectOnDemand should reconnect when the state's set no longer matches the open session's set, so a UTF-8 session converts nothing and reads no slower than the Shift-JIS one.

Right now Session is built from just the call lock and the opener. dbOpenDatabase calls opener_(connectString, logon) and hands the connection to a Database built from the lock and the connection, so nothing carries an encoding. ConnectOnDemand reuses an existing OraSession whenever logonChanged is 0 and the session is not lost. The engines (the SQLite open function, OciContext) are gaining a set parameter. The interface layer has to thread one through from OracleState.

I'll store a TextEncoding in both Session and Database, passed in their constructors. The header declarations default it to Shift-JIS, so existing callers keep today's behaviour. openBoth passes state.clientSet. dbOpenDatabase gives clientSet_ to the opener as a third argument and to the Database it creates. That means the EngineOpener signature and every opener (openEngine, the SQLite open, probably an OCI one) must take the set. I still need to check all of them and any test doubles. I considered converting in Database itself, but that would keep the double conversion this work is meant to remove. The engine should speak the caller's set directly.

The edge case is a set change on a live connection. If OracleState::clientSet changes while logon settings stay the same, the old session would keep giving text in the wrong set. So ConnectOnDemand also compares state.OraSession->clientSet() with state.clientSet and reopens both objects when they differ. The clientSet() accessors take no lock, because the value is fixed at construction.

Tests should pin down three things. A default-constructed state still yields Shift-JIS text. A UTF-8 state round-trips UTF-8 statements and results without conversion. Changing clientSet between calls triggers a reconnect even when logonChanged is 0. The benchmark's UTF-8 read against the Shift-JIS read checks the goal that UTF-8 is not slower.